The HTTP session wrapper carries more than its callers seem to need. Every response copies all of the reply's raw headers and offers a case-insensitive header lookup. `get` takes an optional per-request timeout that can only lower the idle limit. `get`, `post` and the webhook test sender wrap another task just to await it and return the result. I want the response to hold only the error, status and body, and `get` to always use the session's idle limit. The forwarding should be direct, and it should be documented that the session must outlive a returned task.

Right now `HttpSession::send` fills `response.headers` from `reply->rawHeaderPairs()` on every exchange, and `HttpResponse::header` searches those pairs case-insensitively. `get` takes an optional `requestTimeout` and passes `std::min(*requestTimeout, m_limits.idle)` as the idle limit. Both `get` and `post` are coroutines whose only job is to create the `send` task, `co_await` it and `co_return` the result. `sendTest` does the same with `postJSON`. This adds an extra coroutine frame and suspension per call and makes the API look richer than it is. The header and timeout features probably have no real users, so I'll remove the field, the accessor and the parameter, and grep the project for `header(`, `.headers` and three-argument `get` calls before trusting that.

For the forwarding I'll make `get`, `post` and `sendTest` plain functions that return the inner task. I won't keep the coroutine wrappers. `send` is itself a coroutine, so the `url`, `verb`, `body` and `headers` moved into it end up in its frame. Nothing in the caller's frame has to stay alive. `send` still uses `this`, for `m_limits` and the network access, and that was already true with the wrappers. I'll state that requirement in the header ("The session must outlive the task") rather than hide it. `get` and `post` now both pass `m_limits.idle` unconditionally.

Tests should pin down a few things. `get` and `post` still report status code, body and success/failure the same way, and `failureText` is unchanged. An idle stall still ends at the session's idle limit for `get`. `sendTest` still resolves to whatever `postJSON` delivers. The header file has to drop the `headers` member, the `header` declaration and the `requestTimeout` parameter together with these definitions.